The shared contract tests describe window creation in a way the backends no longer agree on. They expect WM_CREATE and then WM_SIZE before CreateWindow returns. What we want every backend to promise is this: creation delivers only WM_CREATE, and the first WM_SIZE, carrying the client size, arrives when the window is first shown, exactly once. The contract also leaves out some things that backend-specific suites test on their own: capture going away with its window, closing a dialog being up to its procedure, and WM_INITDIALOG's wParam naming the first shown tab stop. Those belong in the contract, so every backend is held to them.

The contract test for creation currently requires at least two heard messages after MakeMain, WM_CREATE then WM_SIZE, both marked as creating. It also compares the second one's lParam with the client box. Only after that does it check that the window is hidden and that the first ShowWindow reports it was hidden. So the suite pins a WM_SIZE that arrives during creation. We want to promise a different moment: the size message is the first show's business, not creation's.

I'll tighten the creation half. Exactly one message should be heard by the time CreateWindow returns, WM_CREATE, with creating set, and the window should not be shown. Then ShowWindow(SW_SHOWNORMAL) returns 0 because the window was hidden. After that show, HeardOf(WM_SIZE, window) should hold exactly one entry, and its lParam should equal MakeLParam of the client width and height. The client-size checks stay as they are, split on probe::kCreateSizeIsOuter. The second ShowWindow still returns nonzero because the window was already shown. I'll then check the WM_SIZE count again, so a repeated show cannot send a second one. "Once" is the real edge case here. A backend that sizes on every show would pass a weaker check. Filtering by window with HeardOf also keeps any stray messages for other windows out of the count.

The closing test gains a capture check. Before clearing heard, I give the owner the capture, then close the owner. Afterwards, SetCapture(lonely) should return nullptr. That return value is the previous holder, so nullptr means the capture died with its window instead of pointing at a stale handle. ReleaseCapture then undoes it so the rest of the test starts clean.

The same test gets a dialog-close rule. lonely comes from MakePanel, so it is a dialog. Calling Close on it should leave it shown, because a dialog's procedure decides what closing means. Only EndDialog destroys it, and the existing checks already cover that: one WM_DESTROY and GetDlgItem returning nullptr afterwards.

In the template test, WM_INITDIALOG's lParam is already checked. I'll add a check that its wParam equals the handle GetDlgItem(panel, 11) returns, the first shown tab stop. The FLTK dialog tests check that same rule against their own template. Once it lives in the contract, the backend copy can go.

Other suites move with this. The headless windows tests record fields that only existed to check creation order, and a test of WM_CREATE then WM_SIZE at creation. That duplicates the contract and now contradicts it, so those pieces can come out. The FLTK dialog tests for template geometry, the owned dialog's position, the WM_INITDIALOG details and the message box are being dropped in favour of the contract's versions. Whether the contract fully covers each of them still needs a look. The queue test that shows a window and then checks delivery order now gets an extra message from that show, its first WM_SIZE. It has to clear received right after ShowWindow, or its expected list would start with WM_SIZE. Any other test that shows a window and counts what it received probably needs the same care. The backends themselves have to stop sizing during creation and size on the first show instead. I'll check each one against the new expectations.